Scrolling a plan repaints the same grid lines, bars, small hop arcs over node bars and labels many times per second, and the drawing context spends much of that time in the general painter paths for shapes that are plain runs of pixels, and in laying out the same texts again. Repaints should get noticeably cheaper for these common cases. The pixels must stay exactly what the painter paints today, for every pen, brush, transform, clip, antialiasing setting and raster mode. Any case that cannot be matched exactly should keep the current drawing path.

Today every primitive in the context takes the same route. `LineTo` applies the drawing state and calls `drawLine`. `Polyline` calls `drawPolyline`. `Rectangle` builds `GdiOutlineRect` and goes through `FillAndOutline`. `ApplyDrawingState` passes every brush through `HatchedForDevice`, even a plain solid one. `DrawText` finds the text's box through a file-local `TextBox` cache, a static `QHash` cleared at 50000 entries, but it still calls `drawText`, which shapes and breaks the text again on every paint. For a plan that redraws mostly axis-aligned hairlines, solid rectangles, the same tiny arcs and the same labels, that is a lot of work for a small set of pixels.

My plan is to add narrow fast paths in front of the existing calls and fall back whenever one doesn't apply. A one-pixel solid line along an axis, painted onto a raster device, is just a filled rectangle one pixel thick. It runs from the first point up to, but not including, the last. So `LineAsPixels` can `fillRect` that run, but only when several things hold. The pen must be solid, with flat caps, width 0 or 1, and an opaque colour. The raster operation must be R2_COPYPEN. The paint engine must be Raster, without antialiasing, and the transform must be at most a translation by whole pixels. Zero-length and slanted lines fall back: the check `(from.x == x) == (from.y == y)` rejects both.

Rectangles follow the same idea. With no pen, Qt leaves out the right and bottom edge, so the fill is (w-1)×(h-1). With a one-pixel pen in the brush's colour, the fill covers the whole rectangle, but only if no clip or device edge cuts the outline. That is why `Unclipped` checks the device bounds and the clip with a one-pixel margin. I require at least 2 pixels each way, and I compute the width and height in 64 bits so that extreme coordinates can't overflow before the `INT_MAX` check.

For the repeated small polylines I would rather cache than special-case the geometry. I stroke the polyline once into a transparent ARGB image and `drawImage` it at whole-pixel offsets after that. The cache key is the pen plus the points taken relative to the first point. It is per-thread (`thread_local`) and is cleared at 4096 entries. The stamp is used only for small shapes: at most 16 points, within 64 pixels each way, a solid opaque pen no wider than 8, whole-pixel painting, and a padded box that is fully unclipped. A clipped stamp would not reproduce partial coverage the same way.

Text caching moves into a shared `gdi::TextBox` and `gdi::DrawTextInRect`, which keep the glyph runs as well as the box, per thread and per font. They are also dropped when the text measurer forgets its sizes. The local cache here goes away. Separately, `ApplyDrawingState` now sends only pattern brushes through `HatchedForDevice` and sets other brushes directly. I still need to check that `IsPatternBrush` covers every style that the hatch conversion used to change.

The test should be randomized. It should draw through the context and directly through a `QPainter` with the pen and brush the context would hand it, over random shapes, pen styles and widths, opaque, translucent and hatched brushes, fractional translations, scales, clips, antialiasing and XOR mode. It should then require identical images, and also confirm that `LineTo` still moves the current position.